In the diary's search window, pressing "Trova" with a text that matches no card gives no sign at all. The list stays as it was, and the user can't tell a failed search from one that worked. When nothing is found, the window should say so plainly and repeat the text that was searched for. The notice should clear on the next successful search and whenever the window opens again.

Today btnTrovaClick folds the typed text with SummaryList::foldKey and asks entries.find for a match. It continues from the selected row when the key equals previousSearch_, and starts from the top otherwise. When found is negative it does nothing and only updates previousSearch_. The list keeps whatever row was selected before, possibly a first entry picked only because there was nothing else. That looks like a result, so silence is ambiguous. A message box would interrupt repeated Trova presses, so I'll put a crimson label right under the search field instead. It shows "Nessuna scheda trovata per «…»" with the raw typed text, not the folded key, so the user sees exactly what they entered.

There is no spare row for the label, so the gradient box and the list both move down by 16 and lose 16 in height. The bottom edge of the box stays where it was, so the hint line below doesn't move. The header needs a forward declaration of QLabel and the new member. The label is cleared on a successful find and in FormShow, next to the other resets, so a stale notice never survives reopening the window. The wrap-around case needs care: when a repeated search finds no further match from the selected row, the same message appears, which is probably acceptable. A test should cover three things: the label text after a failed search, that it empties after a later successful search, and that it empties after FormShow.